The calibration wizard evaluates a sampling even when the calibrator's tone was clipped, or when the tone is not a sine. It then offers a calibration value that is wrong, and that value can be applied and logged. The level check already rejects tones whose crest factor is outside the sine range, but the sampling itself is never checked for this. If the tone clipped during the sampling, or its crest factor is out of range, the wizard should give no result. It should say why, offer only Repeat, and leave the stored calibration unchanged.

Separately, a stored calibrator text of "Not done" (English or German) currently opens as real memo content. Anything typed is then appended to it. It should appear as the memo's hint instead.

Today the sampling ends on the result page whenever there is a signal. The only refusal is the no-signal warning (header 604), which offers only Repeat. The crest factor is checked only in the level check, which accepts 2 to 4 dB around a sine's 3.0 dB. Nothing looks at full-scale samples. A tone that starts clipping after the level check, or that drifts in shape, still yields a figure the user can apply. I will move the crest range into named bounds, kCrestAcceptedMin and kCrestAcceptedMax, and use them in both places, so the level check and the evaluation cannot disagree.

For clipping, the level source gets a per-input ClippedSamples count. I take that count to be cumulative, so the model should probably record it when the sampling starts and compare at the end. Clipping during the level check alone must not block the result. Only clips counted while sampling should. The evaluation then routes to the Warnung page with header 1333 for clipping or 1335 for crest, each with its explanatory text. The crest text should include the measured crest with one decimal and " dB", so the user sees how far off the tone is. The big text is 1034. The buttons match the no-signal page: the right button is in mode 4, the middle button is hidden, the remote Apply does nothing, and Enter returns to the level check with "Start Calibration".

Because three cases now end the same way, I want the tests to share that final sequence in a repeatOnly helper. The helper checks that Result stays Closed::No and that GetCalM stays 120.0, which shows nothing was applied. The NoSignal test then uses the helper too. The FakeLevels source needs clipped1 and clipped2 counters.

The new table-driven test should pin down five cases. A clipped sine is rejected. A square-like tone at 1.3 dB and a peaky tone at 5.0 dB are both rejected. Clipping only before the sampling is accepted. A crest just inside the range is accepted. Per the test's own note, crest is 10·log10(peakSquare) + 19.93 dB against the Leq, so the chosen peaks land on those figures. The clip counter is bumped halfway through the 100 sample ticks, which exercises the start-versus-end comparison. The TwoMicrophones test fed the reference microphone a peak that no longer passes as a sine. I give it a peak that puts its crest at 2.9 dB, and update the comment to say it reads 3 dB less with the same tone. A program-level test should feed a clipped 1 kHz WAV through the real input and show that the stored calibration stays. The menu path can be shared with the existing end-to-end test through CalibrateFromTheMenu.

For the calibrator memo, SetCalibratorText should run the text through a placeholder helper. "Not done" in either language becomes an empty memo with the placeholder as calibratorHint. GetCalibratorText should still return the placeholder until the user types, and an edit should replace it. A real stored text stays as the memo's content with no hint, and clearing it yields an empty string. The test checks both languages through GetTextByIdLang(739, …).

Separately, the date formatting function these tests call is now DateText instead of LocaleDateText, so the expectations that build the stored-calibration date need the new name. Other callers of the old name probably need the same update and still need a look.